When the game runs full screen or windowed on DirectDraw and another program takes the screen, presenting a frame should notice the lost primary surface and restore it rather than draw into it. On Windows this already happens, because the copy itself reports the loss. Under Wine the copy to a lost surface succeeds silently, so the surface is never restored and the display stays broken. Presenting should detect the loss on both systems, restore the surface, and skip showing that frame.

Today both DD_Present variants copy the back buffer to the front surface. The full-screen one uses BltFast with DDBLTFAST_WAIT, and the windowed one uses Blt into the rect from CalcScreenRect. Each then restores only if that call returned DDERR_SURFACELOST. In the full-screen path, restoring the primary also restores the attached back buffer. In the windowed path both surfaces are restored explicitly. The whole scheme relies on the copy reporting the loss. Wine does not: the copy returns success on a lost surface, so Restore is never reached.

The fix is to ask the front surface first with IsLost. If it reports DDERR_SURFACELOST, I skip the copy and restore. If it does not, I copy and still check the copy's result, so Windows behaviour stays as it is. I put the check in a small helper in the anonymous area so the two present functions share it and the comment explaining why sits in one place. I also keep the raw front pointer in a local instead of calling get() repeatedly. The short-circuit matters: when the surface is lost, no copy happens and that frame is simply dropped, which is what the comment should say. Restore's own return value is still ignored, as before. If the surface is still lost, the next present tries again.

This needs a test run under Wine. The checks program probably gains a mode that runs the full-screen display in its own virtual desktop, takes the screen away, and confirms that presenting restores the primary. That mode runs separately from the ordinary checks, which end by printing how many failed.